The typed-translation checks are tested in two places. A test built on an in-code translator covers cases the real catalogue test does not: a reordered translation that differs only in a length modifier, a char read as a number, and a translation that reads one argument more. The catalogue-backed test, which reads actual German .mo files from a folder of its own, covers only a subset. These cases should be checked against real catalogues, and the separate in-code test should go. That leaves one place that says which translations are accepted and which give way to the original.

Today the catalogue fixture writes two German catalogues. "lengths" holds translations that differ only in length modifiers. "kinds" holds one translation, "%2$s hat %1$s", which reads the count as a text. The KindsDecideNotLengthModifiers test asserts the accepted and refused cases for these. A separate test in another file, TranslationsAreCheckedAgainstTheArgumentKinds, uses a Fixed translator returning hard-coded strings and runs five cases through every formatter. Three of those cases are missing from the catalogue test: "%d of %s" reordered to "%2$s: %1$lld", "%c!" to "%d!", and "%s" to "%s %s". I'm folding these into the catalogue-based test so the check is exercised through the real lookup path.

The reordered modifier-only case belongs in "lengths", since it is accepted. The expected output is "x: -7" when passing std::int16_t{-7} and "x". The other two are refusals of a different kind than the "kinds" catalogue, so I'm adding a third catalogue, "more", holding "%c!"→"%d!" and "%s"→"%s %s". The expectations are "y!" for 'y' and "once" for "once", meaning the original is used. The class comment and the refusal comment need updating to name the new catalogue and the two new reasons.

One thing I lose is the loop over every formatter that the removed test had. The catalogue test runs only through its single helper. I should probably check whether formatter coverage of the typed path is kept elsewhere, for example in OtherFrontEndsFormatTypedArguments, before dropping it. The new assertions should pin three things: a reordered translation with a wider modifier is accepted, a char read as %d is refused, and an extra conversion is refused rather than read past the arguments.